In the CT-e window, deleting a fiscal document row that came from an imported NF-e XML leaves the cargo quantities and the list of document keys unchanged. The totals then stay inflated. Removing an imported invoice should take back exactly what importing it added.

Today, importing an NF-e runs AddNfeInvoice. It posts a row into cdsCTeDocFiscais, appends the access key to slCTeDocFiscais, and adds the invoice's weights and volumes to cdsCTeInfQtCarga through ApplyDocumentQuantities with a +1 sign. The delete path only runs whatever BeforeDelete handler is already on the dataset, probably one that asks the server. The server has never seen an imported invoice, so nothing is subtracted. My plan is to keep each imported invoice in the window, keyed by access key. I will wrap BeforeDelete so that, for a row with that key and with empty CDFILIAL and NRLANCTONF, it reverses the quantities with sign −1 and removes the key. Any other row still goes to the previous handler. This means turning the add helper into a signed one rather than duplicating the unit mapping.

The test should import two invoices, delete the second, and check two things: the kept quantities fall back to the first invoice's values ("1250.5/12"), and slCTeDocFiscais holds only the first key.